A scene whose objects form a very long parent chain, open or closed into a loop, makes every object keep its full ancestor list, so memory grows with the square of the chain length. Hostile input should load with bounded ancestor lists and still render.

Loading a scene gives each object a list of its ancestors' matrices, and the existing cycle handling breaks loops so the walks end. Nothing limits depth, though. With 30000 linked objects the lists alone would take about 3.6 GB. The loader needs a depth cap where the chain is cut, with the cut node starting a new top-level chain. To check that, I need scenes of any length. Storing a 30000-object file in test data would be bulky and fixed in size, so I'll build the text in the fixtures next to WithHeader and RichScene.

The generator writes objects named N0 upward, and each one's parent is the one before it. N0 gets no parent when the chain is open. When it's closed, N0's parent is the last link, so a single link becomes a self-parent. The test should pin these points. Each list stays within the cap and equals its parent's list with the parent in front. The number of top objects follows from the cap. In an open chain the node just past the cap has no parent, and the node after it hangs from it. The new test calls LoadSceneText with two arguments, so I still need to check that its header gives file_name a default.